Product, purchase and customer notes all read and write their files through helpers kept under the parties services module, even though that file-access code is shared storage plumbing. It should live with the store's file layer. That way catalogue and purchases stop depending on the parties module for basic file access.

The product notes code builds its folder from acesso.pastadados plus "/documentos" and asks parties::services::readNote and writeNote to do the actual reading and writing, with the FileAccess type coming from the same namespace. Purchases and the customer notes do the same. So a catalogue module reaches into parties just to touch a file. The cause is that the note and data-file helpers sit in parties/services. Moving them under store::files, next to KeptFiles, fixes the layering. I don't want to keep a forwarding alias in parties::services, because that leaves the wrong dependency in place.

In this file only the include and the namespace qualifiers change. The folder and file logic and the return values stay exactly as they are. The headers, the ProductWindowServices struct and the test relay helper, whose RelayAddress now comes from store::relay, have to follow, along with anything else that includes parties/services/NoteFiles.h. Behaviour should not change, so the existing note read/write tests, run through RunningRelay::access, should still pass as they are.